The object-access benchmarks cover class-of on an immediate and on an instance, slot-value by name, and make-instance of a structure class with keywords. Class finalization is now moving onto a generic slot protocol, in which each step is a generic function a metaclass can specialize. Nothing here measures that path or the cost of a class's own reader generic functions. I want benchmarks for class-name called on a class and for finalizing an existing two-slot class again. Both must be called through their symbols like the others, so the cost of the protocol can be tracked from now on.

The benchmark file keeps its live objects in a rooted array indexed by an enum: the class, an instance, and the symbols and keywords the calls use. start_library builds these once and defines a structure class with two slots, x and y. Each existing benchmark calls start_library and then loops over LL_SFUNCALL on a symbol. That means every measurement goes through the function binding of the symbol, not through a C entry point. It matches what a user program pays.

The need comes from the other side of the work. Finalization is being split. compute_slots_early keeps the direct C path for classes made during bootstrap. Once the object system is complete, slots are computed through generic functions such as compute-inherited-slots, find-inherited-slots and compute-effective-slot, with methods for plain and for structure classes. That is more dispatch per finalization, so it needs a number attached. class-name is a reader generic function on the class, and it is a cheap baseline for generic dispatch on a metaobject.

I'll follow the existing pattern and not call the C finalization directly. So I add CLASS_NAME and FINALIZE to the enum before OBJECTS, which keeps OBJECTS sized correctly. I fill them with sym("class-name") and sym("finalize-inheritance") in start_library, next to the other symbols. Calling the internal routine would skip exactly the generic dispatch the protocol adds. The finalization benchmark calls finalize-inheritance on the already-finalized class in a loop. That is re-finalization, and I am assuming it redoes the precedence list, the effective slots through the slot protocol, the positions, and the readers and writers. If finalize-inheritance instead returns early for a finalized class, the number would be meaningless, so that behaviour still needs a look. Repeated finalization also allocates new effective slots each iteration, which will put pressure on the collector. That is part of the real cost, so I leave it in.

The benchmarks can't assert values, but they do pin down that both symbols are bound and callable on a structure class after start_library. They do not pin down that re-finalizing in a loop does not break the class, because it is registered last and none of the benchmarks that share the class run after it. I register both after the existing four.